Nothing tests the GUI end to end against a board reached over RFC 2217. A user can point COM2 at a network serial server by setting `VANTREL_COM2=rfc2217://...`. We need proof that the main window then works as it does on a local device. It should list that port with its address, connect at 9600,N,8,1 and report it in the status bar. It should read the board's contrast back, switch the touch mode, and show touch reports, all without any error dialog. Without this check, the network path in the window can break unnoticed.

The end-to-end test already drives the main window against the virtual board through its own rig. It covers saving screens, baud changes and touch reports, but always on a local device path. The only place that starts a real ser2net today is the vantrelctl test. It keeps a private Ser2net class there, with helpers to find the program, pick free ports and wait until both accepters are listening. To reuse it, I move that class into a shared support header so both tests include it. The vantrelctl test then drops its own copy and its QTcpServer, QHostAddress and QStandardPaths includes. The helper also needs a way to hand out the rfc2217 address for its accepter. A start macro probably skips the test cleanly when ser2net is not installed, so the suite still passes on machines without it.

I do not want to set the real environment with qputenv. That would leak into the other test functions, and it would depend on what the machine already has set. So I build the PortMap from a fake port system that is given just the one `VANTREL_COM2=` entry plus the server's address. I pass that map both to a RoutedPort and to a fresh MainWindow with its own recording dialogs, instead of the rig's window. That is why the lookups go through findControl on that window.

The test should pin down several things. The combo box shows "2  " followed by the address. The status panel says "Connected: COM2 9600,N,8,1". HScroll1 picks up the contrast of 45 set on the model beforehand. CmdAnalog puts the board into coordinate touch mode. A touch at 80,64 shows up as "X80Y64!" in Text14. No dialog message appears. I give the wait for Timer2 ten seconds, since a TCP connect plus telnet option negotiation is slower than opening a pty.